After an import, the tidy step runs the silent Null repair twice over the whole archive: once before the empty modules are purged and SX is computed, and again after the payment lines are rebuilt. Most rows do not need it. When the import runs in the mode that stores empty cells the way the repair leaves them, the rows it writes already hold no Null. Scanning every table twice makes large archives slow for no benefit. The tidy should look only where a Null can be, and it must leave the archive exactly as repairing every row would.

Today `riordinaDopoImportazione` calls `core::ripristinaDatabase(false)` at the start and again at the end. Between the two calls it purges empty modules for every prospetto, runs `calcolaSX`, and runs `compattaQuadri`. Both repairs walk every row of every table. `importaFile` already knows when it ran with `CelleVuote::ComeRipristino`. In that mode the new rows of Testa, STErario, STRegioni, SVComuni and SY are written already repaired. SX is left out because the previous-year credit can add SX rows of its own that still hold Nulls.

My plan has two parts. After the transaction opens, the import records the highest rowid of each of those tables from `core::ultimeRighe()`. It hands those marks back in `EsitoImportazione::righePrima`, but only when the run was not refused. The first repair then goes through `core::ripristinaParti`. For the marked tables it looks only at rows up to the mark. Any table without a mark is repaired whole. A row the import wrote on a rowid freed by a replaced declaration sits below the mark, so it is simply checked again, which costs little and is harmless.

The second repair is the harder part. Between the two repairs only a few things write. The purge and the rebuild write into the ST, SV and SX module tables, and `calcolaSX` writes SX rows. A rebuilt row may reuse the rowid of a deleted one, so a rowid mark cannot be trusted for STErario, STRegioni, SVComuni or SX. Those four are repaired whole. Every other table gets a mark taken right after the first repair, and only rows above it are checked.

That shortcut holds only if the first repair actually left nothing behind. If `ripristinaParti` reports that some table stayed unrepaired, the second repair gets no marks and covers everything. I could instead pass the import's marks through to the second pass, but that would miss rows the tidy itself rewrites. The default argument of an empty outcome keeps existing callers on the full repair of every row.

A test should build a declaration whose empty cells are still Null. One way is a first file like the one a run stopped at a record A leaves. It should then import a second firm with `ComeRipristino` and check that `righePrima` is filled. Before tidying, it should insert an SX row holding Nulls by hand, the way the previous-year credit would. The tidy should then run once with the outcome and once with an empty outcome. Both archives must match exactly. No Nulls may remain in STErario, Testa.Email, SX or SVComuni, and Alfa's ST lines must come back ordered by period after the rebuild.